The code base does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers are flush with the class keyword in some files. Short switch cases are spread over several lines. Includes are not ordered the same way from file to file. The module-check tool and the surrounding sources need to be brought in line with a single project-wide style, with no change in behaviour: same checksums, same output text, same exit paths. Without that, reviews fill up with whitespace noise and every editor reformats differently.

The module-check runner's Run loop packs a lot onto single long lines. The ternary that picks hough or shift is one line. So are the failure Check call that appends the first raised error and the printf of name, checksum and "ok"/"DIFFERS", while the shaped test comparing info.sizes against ResultWidth and ResultHeight already spans three lines but still runs long. The lambda that formats the golden checksum sits inline after the message prefix. In main, the --print-golden branch puts its condition and return on one line. None of this is wrong, but it exceeds the column limit the other sources are being wrapped to, which looks to be about 100 characters.

This is purely a reflow to match the formatter settings applied across the project. The same pass indents access specifiers by two spaces, allows short case labels on one line, and splits long EXPECT_EQ lines in the tests. The other choice would be to hand-tune these lines or to raise the line limit. But one formatter configuration applied everywhere is what keeps later changes free of layout churn, so I let it decide the wrapping and do not argue with individual breaks. In Run, the ternary gets one branch per line, the Check with an inline lambda breaks after the opening parenthesis, and the shaped expression breaks after the assignment.

The edge case I have to watch is string literals. Anywhere the formatter would split a string, the pieces must concatenate back to exactly the same text. In this file no literal is split, only argument lists and expressions. In the module test, one error message is broken into adjacent literals that join back to the identical sentence. The format strings using PRIx64 stay intact. The printf for golden lines keeps its exact layout, so --print-golden output can still be pasted back unchanged. In main, the if without braces stays a single-statement body after wrapping, so control flow is the same. One include reorder in the test file moves Module.h to the top as the main header. That could expose a header that was relying on something included before it, so a full build matters more than usual here.

There is no new behaviour to test. The existing module tests and a run of the checker against the built module should still report every case as ok with identical checksums. Running the formatter again should produce no further edits.